Compressing a large resource for the installer package runs on one thread, so packing big payloads is slow. The packager should be able to compress a resource on several threads and still produce a single raw-deflate stream. That stream must inflate whole with the installer's own inflater and with zlib, must end exactly where the resource ends, and must be byte-for-byte identical whatever thread count is used. Packages then stay reproducible and the installer needs no changes. Today the inflater cannot tell the packager where a stream's last block lies, and joining independently compressed pieces needs that.

Right now `DecodeStream` calls `InflateBlock` in a loop until the final block or a fault, and it keeps no record of positions in the source. The packager compresses each piece with libdeflate on its own, which gives a complete stream ending in a block with BFINAL set. To join pieces into one stream, it has to clear that bit and append an empty non-final stored block so the next piece starts on a byte boundary. For that it needs the bit offset of the final block's header and the bit just past that block's end. libdeflate doesn't report these. The installer's inflater already tracks `bufferPosition`, `overread` and `bitCount`, so I can get both positions from it cheaply. Writing a separate block parser in the packager would duplicate that work.

I plan to add a `ConsumedBits` helper, equal to 8·(bufferPosition + overread) − bitCount, so bits pulled into the bit buffer but not yet used are not counted. Before each block, `DecodeStream` records that value as the header position. After the loop, and only when the result is `kInflateOk`, it writes `{header, end}` into an optional `InflateBounds*`. The header value still held at that point belongs to the final block, because the loop stops right after it. If decoding fails, `*bounds` stays as it was, which matches the documented contract. The bounds are only meaningful for an in-memory source. The pointer goes through `Decode` as a defaulted trailing parameter. The public API gets a new six-argument `InflateResource` overload, and the existing five-argument one forwards `nullptr` to it, so current callers are unaffected. Callers that pass no bounds skip the extra bookkeeping.

I should check that `overread` counts filler bytes the same way for every block kind, stored blocks included. Otherwise `end` could land past the real data. Tests should compress data in pieces with thread counts of 1, 2, 3 and 8 and require identical output each time. The output should round-trip through both `InflateResource` and zlib, with zlib leaving `avail_in` at zero. Rows should cover empty input, a single piece, one byte over a piece, incompressible data, and a run that crosses piece boundaries.